Warning boxes that pop up while the laser is polled do not handle two cases well. If the operator closes one without answering, or the program is closing while a box waits, the poll treats it as a real answer: it may quit, retry or keep querying. A silently closed loss box should stop polling and leave it stopped. A close request should never trigger a restart or exit, and any queued closing commands must still go out.

In the main form, UpdateStatus asks "Port no longer available, restart?" with Yes/No. Today anything other than Yes calls ExitApp. Once a box can end as Withdrawn, that would start a second exit on top of the close already in progress. Closed is different: this box only offers two ways forward, so I treat Closed as No. On Withdrawn I just return and let the close end the program. For the silent-laser box, the communication side probably marks a Closed answer during a running status update by setting PollAbandoned. So pollMustEnd has to report it, the same way it reports Closing and Ending, which makes the current poll unwind.

After UpdateStatus returns, StatusTimerTimer clears PollAbandoned and StatusUpdateRunning. It does not restart the timer. It still calls scheduleTaskRun, so work queued meanwhile, such as a closing request, is sent. It must skip the service-unlock handling that follows. The tests should pin down three things. On Closed, the last line sent is ";LA:FV?". Ending stays false. StatusTimer is inactive. Also, a port vanishing with Closed behaves like No.